The resbuf pool costs too much on its hottest paths. Checking whether a pointer is a live pool item reads two separate per-slot arrays. Every lookup also pays for the chunk-map search it almost never needs. Making an item with a string tries to free a string the new item cannot have. Lookups and allocations of resbuf items should get cheaper, and behaviour should stay the same.

Right now each Chunk keeps two parallel arrays. `given` holds the string handed to a slot, or null, and `live` marks whether the slot is in use. So `find` reads `live` and the later work reads `given`, which touches two cache lines per slot. I can drop `live` by keeping a sentinel, `kFreeSlot`, in `given` while a slot is free. It must point at a static object that the pool never hands out, so it can't be mistaken for null or a real string. `addChunk` then has to fill `given` with the sentinel. `takeFree` writes null, which marks the slot live with no string. `find` compares against the sentinel. Every place that frees a slot has to write the sentinel back, and those paths still need a look.

`find` also inlines the `byAddress_` lookup, even though nearly every item sits in the last chunk found. The cold path should move into a separate non-inlined `chunkAt` that updates `lastBase_` and `lastChunk_`. That keeps the register saves for the map lookup out of the hot path. I'd also split `giveString` so a fresh allocation skips `freeString`. Tests should show that freed items are rejected by `find`, that reused slots work, and that strings are still freed when replaced.